The certificate record type and its address type still use legacy names that are hard to read and inconsistent: a mix of German and English, prefixes like cls and s, underscores, a misspelling (Quantity_Unkown), and identifiers with umlauts such as ElternMännchenBestandsbuchNr. Every screen, register entry and test that touches a certificate has to use these names. I want the record, the address type and all their fields to have clear, consistent English names everywhere. Nothing the user sees should change: the receive window, the register and the PDFs should behave exactly as they do now.

ReceiveWindow::ShowCertificateTexts takes the record from m_certificate and fills a set of labels from it. It builds the species line from Species and CommonName. It builds the animal counts from Quantity_Males, Quantity_Females and Quantity_Unkown, and passes the same three values to QuantityCode. It renders the sender and new owner from OwnerPreviousAddress and OwnerNewAddress through the local addressText helper, which joins Name and Address_1 to Address_4 with newlines. The origin block switches on OriginInt. Case 0 gives the parents' stock book numbers, case 1 the outside breeder and acquisition date, case 2 the import country, date and permit, and case 3 the old-stock date and previous holder. The numbers block combines BescheinigungsNr, BestandbuchNr and MarkingIndividualNo.

There is no bug in this logic. The problem is the vocabulary. clsStructure and sAddress say nothing about what they hold. Half the field names are German and half English, and one is misspelled. The umlaut identifier only works because the compiler happens to accept it. Anyone reading this window has to translate before they can check that the labels match the fields.

I am renaming the types and fields at their definition and then updating every use, rather than adding English accessors or aliases beside the old names. Two sets of names would make things worse, and aliases would still leave the German spelled out in the header. A hard rename means the compiler finds every use that is left over. In this file that covers the const reference type, the addressText parameter, every field in the switch, and the numbers block. I have to keep the mapping one to one. For example, ElternMännchenBestandsbuchNr has to become the male parent's stock book number, and AltbesitzFremdAdresse the old-stock previous owner's address. Swapping two similar names would compile and still put the wrong value in a label.

The behaviour has to stay identical. The tr() strings, the separators, the order of parts and the origin case numbers all stay the same. Empty fields are still dropped by joined. The case bodies will be reformatted around the new names, and I need to make sure each case still ends in its own break. MarkingIndividualNo, CertificatePlace, CertificateDate, Species and CommonName are already fine and keep their names.

Other code changes with this. The register's EntryFor and ArrivalEntryFor read the same fields, including the quantity text field that falls back to QuantityCode. The form model, the PDF drawing code and the template reader also use them, and the PDF module and its header names are worth tidying at the same time. The tests build records by field name and register the type with QTest::addColumn and QFETCH, so the metatype declaration has to follow the new type name. One thing still needs a look: whether the record embedded in a PDF, or a template file, is keyed by the field names. If it is, the stored keys must stay as they are, so that certificates already issued still read back.

For tests, the existing round trip should pin this down. Write a PDF from a record, read the embedded record back, and compare. The old-stock and import cases matter here because they use origin fields that few other records set. The register CSV round trip with non-ASCII owner names covers the address lines and the quantity fields. A small check that ShowCertificateTexts produces the same label text for a fixed record, before and after the rename, would confirm that no field was mapped to the wrong label.